Software prefetch hints have spread across the archive reader, the record scanner, the record encoder, the session model and the project-total calculation. Each site hand-rolls its own `__builtin_prefetch` calls, distances and bounds clamping. That makes the code noisy and easy to get wrong. The hints in the archive reading and writing paths should go, while project totals keep a simpler, shared form of prefetching.

The binary archive reader has two helpers, prefetchAhead and prefetchElements. They issue `__builtin_prefetch` on bytes past an offset, on an offset-table entry and on array elements, each clamped to `size - 1`. Their only caller is probably RecordScanner::locate, which passes distances derived from kPrefetchBytes. They rest on the guess that a one-pass archive lays its records out in order, which is a layout assumption wired into the reader. The encoder side has the same kind of ad hoc code: prefetchObject in encodeRecords, and Session::prefetchTexts. Project totals has its own loop with kPrefetchDistance.

I am taking the reader helpers out together with their calls in locate and the kPrefetchBytes constant. locate keeps validating and returning the record as before. In the same sweep I am removing the encoder prefetching and prefetchTexts. Project totals moves to the shared visitPrefetched over the pointer list. That helper should skip null sessions the way the old loop did, and I still need to check that it does. Prefetches are only hints, so results must not change. Tests should pin down that record lookup, archive round-trips and per-project totals all give the same output, including when the list holds null entries.